The unit emulator can drop an answer or hold it back until the editor's next request, but it cannot make an answer arrive a set time late. That means no test can check how the editor behaves when the unit is slow: a wait long enough catches the answer, and a slow answer holds back the ones queued behind it. Tests need a way to delay answers by a given number of milliseconds on the fake clock. Answers should be lost when no handle is open. A reset should no longer end the hold period; only a release should.

Right now `UnitEmulator::write` classifies the report, applies the matching `FaultRule`s and pushes the answer, if there is one, onto `pending_`. `read` returns the front answer at once unless it is marked `late`. If nothing is readable, it advances the FakeTime clock by the full time-out. So every answer is either there immediately or stuck behind the `late` flag until the next request. There is no way to say "this answer comes 250 ms after the request". That is the case I need in order to test how the hold, header and chunk reads react when the unit answers after the editor's wait has run out.

I want to express a delay as a `FaultRule` with a positive `delayMs`, rather than as a new `Fault` value. That way it reuses the match, `occurrence` and `seen` counting. In the fault loop a delay rule adds its milliseconds and skips the switch, so several delay rules add up and occurrence 0 means every match. The new `delayAnswers` clamps negative values to zero. Each pending answer gets a `dueMs`. To keep the unit answering in the order it took the requests, `dueMs` is the later of "taken plus delay" and `lastDueMs_`. A delayed answer therefore pushes back the ones behind it, which matches how a real unit answers. Delays need a clock, so with no `time_` I set the delay to zero, and `now()` returns 0 in that case.

In `read`, the front answer is delivered if it is already due, or if it falls due within a positive time-out. In the second case I advance the clock only to the due time, not by the whole time-out, so the elapsed time the tests measure stays honest. Otherwise the read falls through to the existing path: it advances by the time-out and returns nothing, and the answer lands during some later read. The `late` flag still blocks delivery as before.

A real device loses reports that arrive while nobody has it open. I count open unit handles. On the first open and on the last close I drop the timed answers that are already due. Decoy handles don't count, so `closed` now needs its `decoy` argument. Answers that were never timed are not touched by this. It is worth checking that no existing test relied on a delayed answer surviving a reopen.

Separately, the Reset request currently clears `held_`. That hides editor code that fails to send a release after a failed write. A test asserting `held()` is false would pass whenever a reset went out. Only a release should end the hold, so I remove that line from the Reset branch. I also record `duringHold` on each `Request` so tests can check what was sent inside the hold. Existing tests that expected `held()` to be false after a reset alone probably need another look.

Tests should pin down a few things. A hold answered 250 ms late ends `ReadRecord` at once, with only hold and release sent and the image untouched. Failed switch and device-title writes release and then reset the unit themselves, whether the failure is a silent header, a silent last chunk, a late chunk 0, or every answer delayed by 250 ms. The same should hold in the transfer page while `HidError` is already set.